The picture-chooser dialog (THilfsForm2) runs its own drive combo box and folder list. It fills the drives from the mounted volumes, reacts to clicks in both widgets, tracks the current folder and syncs the drive selection. Other dialogs in the project likely need the same drive-and-folder navigation, so this logic is probably copied or about to drift apart. I want this dialog to use one shared drive/folder navigation behaviour. It should still list only the supported pictures of the chosen folder, and the dialog's public setFolder/folder interface should keep working as it does now.

Today the constructor connects DirectoryListBox1's itemActivated and DriveComboBox1's activated to lambdas. Both lambdas call setFolder with the item's stored path. The constructor then calls fillDrives and finally setFolder(QDir::currentPath()). fillDrives lists QStorageInfo::mountedVolumes and sorts them by root path. It skips volumes that are invalid or not ready, labels each one with its display name when that name differs from the root, and gives each the SP_DriveHDIcon. setFolder ignores empty or non-directory input, stores a cleaned absolute path in folder_, selects the matching drive, then calls fillFolders (a thin wrapper over FillFolderList) and fillFiles. fillFiles reads folder_ to list picture files.

None of this is specific to pictures except the last step, filling the file list. The drive/folder navigation is generic, and this dialog already borrows part of it through FillFolderList from the FolderList widget header. The cleaner split is a small helper object, FolderBrowser, that works the combo box and the directory list it is given, holds the current folder, and notifies the dialog when the folder changes. I considered subclassing or putting the logic in a base dialog, but that would tie the widget layout to inheritance. A helper that borrows references to the existing DriveComboBox1 and DirectoryListBox1 keeps the form's layout untouched. It is parented to the dialog, so Qt cleans it up. The callback, a lambda that calls fillFiles, is the only picture-specific hook. The constructor also takes an empty `{}` argument, probably an optional filter or extra option; I need to confirm what it means in the FolderBrowser API.

On the dialog side, the fillDrives and fillFolders declarations and folder_ come out of the header. A FolderBrowser* browser_ member takes their place, and folder() forwards to browser_->folder(). setFolder becomes a one-line forward, and fillFiles reads folder() in place of folder_. The QStorageInfo and QStyle includes go away, and FolderList.h is replaced by FolderBrowser.h. The constructor still calls fillDrives, now on the browser, and then setFolder with the current path, so the startup order stays the same.

Edge cases depend on FolderBrowser matching the old behaviour. Empty or non-directory paths must be rejected without clearing the state. The path must be cleaned to an absolute form. The drive combo must be synced when the root is found and left alone when it isn't. The change callback must fire after the directory list is refilled, because fillFiles depends on folder() already holding the new path. browser_ is created before the first setFolder call, so folder() is never called while browser_ is still nullptr during construction. Any caller that might call folder() earlier still needs a check.

Tests should check these points. setFolder on a valid directory updates folder() to the cleaned absolute path and fills FileListBox1 with only picture files. An invalid path leaves folder() and the lists unchanged. Activating a directory item or a drive entry moves folder() and refreshes the file list. selectFile still works after navigation.